The helper that strips the folder from a path and keeps the file name with its extension is written out privately in several places: the order document, the booking code and the recent-files list. Provide one shared, tested helper in the text library that treats both "/" and "\" as folder separators, so these copies stop drifting apart.

Today the text library has ExtractFileNameNoExt, which scans back from the end of the path to the last separator and then drops the extension. Meanwhile the booking code and the order document each have a local ohneOrdner, and TLastFiles has fileNameOnly. All three take the larger of lastIndexOf('/') and lastIndexOf('\\') and then mid(pos + 1). They agree for now, but they are copies. The cleanest fix is to split the backward scan out of ExtractFileNameNoExt into a public ExtractFileName that returns the full name. ExtractFileNameNoExt then calls it and only removes the extension, so the separator rule lives in one place. After that I delete the three local helpers and point their callers at the new function, declaring it in the header next to its sibling.

The tests should pin down several cases. A dotted folder must not affect the result ("/a/b.c/Datei.tar.KVH" gives "Datei.tar.KVH"). Backslash paths must work. A bare name must come back unchanged. A trailing separator ("ordner/") must give an empty string, which TitelSetzen already maps to "Unbekannt".